The byte and 16-bit hot loops, such as the RGBA-to-ARGB row conversion and the 8-bit blends in image shifting, get little from the AVX-512 clone. That clone targets only "avx512f", which lacks byte and word instructions. Those integer loops should use AVX-512 properly on CPUs that support it, with results unchanged.

On GCC x86-64 builds, unless clones are disabled or ThreadSanitizer is on, ORVI_MOTION_HOT gives each hot function three clones: "default", "avx2" and "avx512f". That suits float and 32-bit work. Loops over uchar or uint16_t lanes, like rgbaRowToArgb and the new blendAcross and blendDown, need AVX-512 byte and word instructions, and "avx512f" alone leaves those out. So the compiler probably vectorizes those loops poorly in that clone. Raising the existing macro to a wider target would also change the float kernels. That is not needed, and the float kernels may not want it, because their results can depend on the instruction set. So I am adding a separate ORVI_MOTION_HOT_INTEGER whose third clone is "arch=x86-64-v4". The v4 target includes the byte and word extensions. Integer results come out the same in every clone, so picking a clone at run time is safe for correctness.

The new macro needs an empty definition in the #else branch, next to the existing one. Then builds without clones, or with TSan, still compile. rgbaRowToArgb switches to the new macro, and so do the new blend loops. A test should check that these row functions give the same output under each clone, or at least the same as a plain scalar reference. That check should cover widths that are not multiples of the vector width.